In the gate visitor list, the ID-number column and the entry/exit time columns are too narrow on platforms whose CJK font is larger than the one the stored widths were chosen for. An 18-digit ID or a full "date time" value gets cut off. These columns should be wide enough to show such values in full, while the other columns keep their stored widths.

Today FormCreate sets every column of ListView1 straight from VisitListModel::columnSpecs() widths. Those numbers were chosen for a smaller font. With this platform's CJK font, columns 3 (证件号码), 6 (进入时间) and 7 (离开时间) are narrower than their longest usual text. I don't want to change the stored widths in the spec table, because they still mean something elsewhere and stay correct for a smaller font. Instead, for just those three columns I measure a representative sample with QFontMetrics on the view's font: an 18-character ID ending in X, and a "yyyy-MM-dd hh:mm:ss" timestamp. I add padding from the style's focus-frame margin plus a fixed amount, then take the larger of that and the stored width. Using max means a column never shrinks below its spec, so a smaller font leaves the layout exactly as it is.

The existing test asserts an exact width for every column, so it has to change. For columns 3, 6 and 7 it should check the width is at least the stored value and strictly greater than the sample's horizontalAdvance. Every other column should still match exactly. The column tag checks stay the same.